The main window's New Query command should open the query builder dialog as a modal child of the main window. Its title field should hold a suggested name that does not clash with any query window already open. Today this path from the main window is not covered, so a wrong title or a dialog with no owner would go unnoticed. Users expect the next free number to be proposed even when existing window titles differ in case.

The query builder tests drive TdlgQueryBuilder directly, so nothing checks how TfrmMain starts it. What I need pinned down is that aNewQuery, once ActionList1Update has enabled it, opens the builder with the main window as its parent. The builder's title edit, Edit3, should be seeded from the open child windows' titles. The simplest rule that fits is to count upward from "Query 1" until a name is free. The match has to ignore case, because a child titled "query 1" must still rule out "Query 1" and lead to "Query 2". Passing the main window as the parent keeps the modal dialog centred on and owned by it, not floating as a top-level window. I still need to check how the command currently builds the dialog and where it gets its default name, and change it to fit this rule.

For the test, I build a real TfrmMain after calling InstallViewerWindows, show it, and add one child through AddChild. I catch the modal with WhenModal, read Edit3 and parentWidget, and close it with Escape so nothing is created. I assert that the action is enabled before triggering it, so a disabled action fails clearly and does not silently skip the dialog. Then I expect "Query 2" and the main window as parent. The test needs Main.h and ViewerWindows.h included.